LibraryStore carries all of the analysis bookkeeping itself. That covers quality analyses, quality failures, the IDs currently being analysed for quality and for tempo, the estimated BPM texts and their confidences, and the two work queues. All of it sits next to unrelated library state. The store's interface is crowded, and views and benchmarks reach into it for analysis details. The analysis state and its queues should live as one coherent piece reachable from the store. Its change notifications should come from that piece, and workspace sessions should still save and restore estimated tempos unchanged.

Today LibraryStore defines setters for the analysis state through BRIVELLO_PUBLISHED_SETTER. These are setQualityAnalyses, setQualityFailures, setAnalyzingQualityIDs, setAnalyzingBPMIDs, setEstimatedBPMByTrackID and setEstimatedBPMConfidenceByTrackID. Next to them sit local aliases BPMTexts and BPMConfidences, used only for the BPM setters. The header adds getters, the two AnalysisQueue members behind bpmQueue()/qualityQueue(), and pendingBPMTrackIDs()/pendingQualityTrackIDs(). Quality failures are announced on qualityAnalysesChanged, a quirk the moved code probably needs to keep.

I'm moving all of that into an AnalysisQueues object the store owns as m_analysis and exposes through analysis(). The store keeps QualityAnalyses and QualityFailures as aliases onto it. In this file I drop the six setter expansions and the now-unused aliases, leaving only the published setters for state that stays, like artwork writing IDs. I could have kept thin forwarding setters on the store, but that would keep the interface just as wide. Callers can instead connect to AnalysisQueues signals directly.

Everything that used the old names has to follow. makeWorkspaceSession and restoreWorkspaceSession go through m_analysis. PlaylistView and QualityAnalysisList connect to analyzingBPMIDsChanged and analyzingQualityIDsChanged on the analysis object. The BPM burst benchmark sets estimates through analysis(). The analysis scheduler probably used bpmQueue()/qualityQueue() and the pending lists, so it needs a look too. Tests should pin down three things. Estimated tempos and confidences must survive a session round trip, with unknown IDs dropped. Spinners must start and stop on the moved signals. Setting an unchanged value must still not emit.